The fork test that builds the first logger on a terminal has its own hand-written loop for waiting on each round's child. It polls waitpid, kills the child at a 60-second deadline and reaps it. That logic duplicates the existing bounded-wait helper used by other tests. That helper only returns a pass/fail boolean, so this test cannot reuse it, because it needs to tell a child that reported its own hang apart from one that failed or was killed. Please remove the duplication so that every test waits on children the same way, and keep the current verdicts unchanged.

Today `finishedInTime` polls `waitpid` with `WNOHANG` every 2 ms until the limit passes. If the child is still running at that point, it sets `hung`, sends `SIGKILL` and reaps the child. It returns true only if the child exited on its own with status 0. The round loop in `AChildForkedWhileTheFirstLoggerIsBuiltOnATerminalCanLog` repeats that polling inline with a 60-second deadline. It needs more than a boolean: it counts a round as `hung` when the child exits with `kChildHung`, and as failed when the fork returned a negative pid, the parent killed the child, the child did not exit normally, or it exited nonzero. A pass/fail boolean cannot carry that.

I could give `finishedInTime` an extra out-parameter for the status. A cleaner split is to make the underlying helper return the raw wait status, since that is what callers inspect. I will name it `statusInTime` and keep `finishedInTime` as a thin wrapper that checks for a clean zero exit. When the child is killed, `statusInTime` still returns the reaped status, which will show a signal. The wrapper therefore has to check `!hung` explicitly so it does not rely on the status alone. The existing callers keep their signature and meaning.

In the round loop, a negative `round` must not be waited on. I will guard the call and use a status of 0 in that case. The `round < 0` test in the failure branch still counts it as failed. The `kChildHung` branch now also needs `!roundHung`. Previously the inline loop broke out with the reaped status after a kill, and a SIGKILL'd child is not `WIFEXITED`, so this guard changes nothing in practice. It makes the intent explicit and keeps a parent-side kill from being counted as a child-reported hang. The 60-second limit stays as it is.

While I'm in the neighbourhood I'll note why the static `entries` and `block` vectors in `firstLoggerOnATerminalRound` live until the process ends: `environ` points into them. No new test is needed. The existing tests that call `finishedInTime`, and the terminal fork test, should produce the same verdicts as before. A round that hangs past the deadline should still count as failed, not as hung.